Page breaks for printed text depend on a measured height for each wrapped block. Nothing checks that this measure agrees with how many lines drawing actually produces, so a mismatch could split or overflow pages without any test noticing. We want the two held in agreement.

TextBlockHeight gives the height that the page layout reserves for a block of text at a given width. DrawWrappedText is what actually breaks that text into lines and outputs them. The existing tests cover single cases, such as a megabyte-long line with no break points. None of them compare the two functions against each other across many widths and word mixes. If the wrap rules drift apart, a card gets too little or too much room on the page. A randomised comparison catches this better than a few hand-picked strings.

I'll generate 400 lines from a fixed set of words using a seeded linear congruential generator, so failures reproduce. Widths run from 10 upward in steps of 5. Some words are longer than the narrow widths, which exercises forced breaks. I'll keep hyphens and commas out, because the height calculation treats them in its own way. For each line I draw into a RecordingDC with line height 10 and expect the measured height to equal 10 times the number of logged draws. The failure message should include the line text and the width.